The PDF erasure record's result line counts every item the run touched, files inside a named folder included. When a folder the user named stays behind, the summary can say "2 of 3 items were not erased" as if most work was done. The count should cover only what the user named, so a folder that stayed reads as nothing erased, and the record must never claim every item was erased.

Today the result line in the record works from totals over every report. So a run whose named folder fails to go, while some files inside it are erased, gets a count mixed from both levels. The erase job judges success by what the user named: a folder is one item, whatever it held. The record should follow the same rule. In the end-to-end test, the failed case should now show "0 of 1 erased; 1 failed" on the first page, where "Result: FAILED" still comes before "Summary". It should also check that "Every item was erased" does not appear, because that wording would contradict the failure.

The interrupted case also needs attention. It builds its large file by truncating an empty file to 512 MiB, which leaves a sparse file. Holes are not overwritten, so the ones passes would never write bytes for the test to see begin. I'll fill the file with real zeros instead, using head -c 256M from /dev/zero through Shell, and assert that the command succeeds. 256 MiB of real data should still leave a five-pass ones run busy long enough to be interrupted, though I should confirm that on a slow disk.